In the activity editor's member grid, typing a name into the "Asociado" cell does nothing useful: the member picker only opens from the ellipsis button and starts empty. Whatever the user typed is lost, and they have to type it again in the dialog. Typing on the member cell should open the picker with that text already in its search box, so choosing a member is quicker.

Right now Initialize sets one ellipsis callback on the "Asociado" column. When it is called, it moves tblAsociadoAct to the clicked row, but only if that row is valid, differs from the current record and nothing is being edited. Then it calls AsociadosDBGridEditButtonClick, which opens TdlgSelectAsociado on the IdAsociado field without any search text. setEllipsisButton can take a second callback that receives the row and the typed text, and the select dialog now reads SearchText and puts it into its search box. So this editor has to pass the typed text through. I am doing the same wiring that TEditCuota gets.

I plan to put the row-moving logic into one local lambda, pick(row, typed), so the button-click path and the typed-text path share it. The button path calls pick with an empty QString. That avoids writing the recNo/isEditing guard twice. AsociadosDBGridEditButtonClick takes a const QString &typed that defaults to QString() in the header, so other callers probably keep compiling. It is worth checking whether AddEnrolment calls it. The method assigns typed to dlg.SearchText before exec. If the text is empty, the dialog's search box is left as it was. A test should check two things: typing on the member cell opens the picker with that text in the search box and the cursor at the end, and the ellipsis button still opens it with an empty search.